The benchmark program repeats the same conversion in four places: it reads a QElapsedTimer's nanoseconds, casts them to double and divides by 1e6 to get milliseconds. That covers opening a page, the per-key typing samples, the bare-editor floor, and printing. The repetition is noisy and could drift if one copy is edited. The four timings should come from one shared milliseconds helper, with every reported number unchanged.

Today each measurement calls timer.nsecsElapsed(), casts the result to double and divides by 1e6. This happens inside keyInMiddle for every typed key, in main for the open time and the floor open time after timer.restart(), and for the PrintText call. The arithmetic is identical in all four, so it belongs in one place. I plan to call a tessalin::bench::msSince(timer) helper. It probably lives in a shared bench header beside the other benchmark utilities, and I still need to check that header exists and that this file includes it. The helper takes the timer by reference and does not restart it. That matters for floorOpen, which relies on the earlier restart() rather than on anything the helper does.

The value has to stay exactly nanoseconds / 1e6 as a double, so the printf columns (%12.0f, %12.1f) and the median over times print what they printed before. I am not switching to elapsed(), which would round to whole milliseconds and ruin the sub-millisecond key times. A test for the helper should check that a known nanosecond count converts to the same fractional milliseconds, not a truncated value, and that calling it leaves the timer running. No other logic in the benchmark changes.